Nothing outside the server link can tell when a server connection closes, or in what order. Owners of the link need to hear about each attached connection as it closes, in the fixed order Rtu, ZOViz, Decode, Setup. This applies to both a full close and a Refresh, so that teardown work can follow the same sequence.

Today CloseSetupConnection, CloseDecodeConnection, CloseRtuConnection and CloseZOVizConnection each just call Close on their TServerConnection. CloseSetupConnection also bumps setupGeneration_ first. No hook reports these closes. I'll add an optional ConnectionClosed callback to TServerLinkOptions and send all four through one private helper. The helper reads Attached() before closing and calls back only if the connection was attached. Then closing an already-closed connection stays silent, and repeated closes don't produce false reports. The Setup generation bump stays where it is. Putting the call in each Close method would copy the same check four times, so one helper is better.

The order of reports comes from whoever calls the four close methods. CloseAllConnections and the Refresh path still need a look to confirm they close in Rtu, ZOViz, Decode, Setup order. The test name mentions Modbus, but the order it checks lists ZOViz, which is unclear.

The test should pin down four things. Connecting reports nothing. FileReset1Execute reports the four closes in that order. After that, the link is probably reconnected, so CloseAllConnections reports the same order again. Finally, no connection is left attached.